Today, writing the current program to a unit slot clears that slot's modified mark and records the unit as holding the new program as soon as the write request goes out. If the unit never acknowledges the write, the library wrongly shows the slot as in sync. The slot should stay marked until the unit confirms the write, so nothing unwritten looks saved.

In writeCurrentProgram, after the write is sent, the code sets dataCenter.modified[target] to 0 and calls dataCenter.unitNowHolds (target, unitList.recordAt (target)). This claims the unit has the program before it answers. A dropped or failed write therefore leaves a slot that looks clean even though the unit still holds the old data. The fix is to stop assuming success here. Instead I call dataCenter.markAgainstUnit (target, ...) so the slot is compared against what the unit is known to hold, and it stays marked until acknowledged. The acknowledgement belongs in MidiReceiver. sendWriteRequest remembers the slot number in writtenSlot. handleOperationCompleted then calls unitNowHolds with the record it wrote, re-marks the slot, and resets writtenSlot to -1. It makes those two calls only when the slot is a user program and the unit list exists.

Edge cases: Quit can write before a transmit starts. The world harness must therefore fold the post-action modified flags into modifiedAtStart, or it will miss that slot. A test should write with no acknowledgement and check that the slot stays marked. It should then deliver the operation-completed message and check that the mark clears. The include ordering fix is incidental.